Copying a pad array in the wx build does not reach the copy-array dialog. Document code that asks for it through the document environment has no dialog to call. The app should supply that dialog, so the copy-array command works from the main window as it does elsewhere.

Today the app object fills in the document environment with only the frame before it installs it with DocEnvironment::Install and registers the commands. The environment probably has a slot for a copy-array dialog, which document code uses to ask the user for the array parameters. That slot is left empty here, so the command has nothing to show. I want the app to own one WxCopyArrayDialog, declared in PadArrayDlgs.h, and point docEnv_.copyArrayDialog at it next to the frame, before Install runs.

I make it a plain member rather than allocating it on each use, because the environment only stores a pointer. A member lives exactly as long as the app and docEnv_. I declare it before docEnv_, so it is built first and destroyed after, and the pointer never dangles. I still need to check whether the dialog object needs a live wx parent when it is constructed, or only when shown. A test should check that the environment hands back this dialog once the app is installed.